Splitting a contig decides which named reads were copied by checking only whether the name is present in the read-name index. A stale index entry that points at no placed read of that name is still counted as copied. That read is then removed from the original contig and ends up lost from both contigs. Only names the index actually resolves to a placed read should count as copied and be removed.

Right now TakeReads adds a name to `copied` whenever `contig.mReadIdxMap.find(name)` succeeds, and then calls CopyRead. The names it returns are later removed from the source contig. An entry can exist in the index and still be stale, meaning it does not refer to a placed read with that name. Such a name gets reported as copied even though nothing usable reached newContig. The later removal, which runs after the index has been rebuilt, then finds the real read and deletes it. FindConsensusChangePoints already treats an entry that names no placed read as no entry, so the two checks disagree.

I want one shared notion of "this name resolves to a placed read". That is why I'm using `editing::IndexedRead` from NamedReads.h. The other option is to copy the map lookup plus the stale-entry check into each caller, and I'd rather not. FindConsensusChangePoints and the test helper PlainSplitContigRight should move to the same call so everything agrees. I'll update the TakeReads comment to cover the stale case. A test should build a contig whose index has a stale entry for a requested name. It should then check that the name is neither copied nor removed, and that the read stays in the original contig.